When a recording starts after a countdown, the screen stream is only created and primed at start time. At 4K the first picture is slow on a small virtual machine, about a third of a second or twenty ticks at 60 fps. The stream should be readied while the countdown runs, so the recording's first tick is not delayed. The start should then take that stream, and only if it was readied for the same request and area. A stream readied for a countdown that is cancelled or started over must be let go.

Today X11Stream takes its frame callback in the constructor and starts its capture thread at the end of setup. prime() is private, and run() calls it only when there is no pixmap or namePixmap() succeeds. So the shared segment's pages are first touched on the capture thread, just before its clock starts. That is the step I want to move into the countdown. I'll split the stream's life into three steps: build it without a callback, prime() it (now public and guarded by a bool so it runs once), then begin() with the callback, which starts the thread. run() still calls prime(), which returns at once if the countdown already primed. readiedFor() decides whether a readied stream fits the start. A window's pixmap is named again each frame, so for a window only the request has to match. For a screen area the rectangle must also match.

I'm not reusing the existing "prepared writer" path in the recorder by itself, because the writer and the stream have different lifetimes. A stream readied for a countdown that is then discarded, or replaced by prepare() with another screen, has to be destroyed. It must never be handed to the next start.

The recorder test needs to pin this down through the fake stream service. It should record which readied stream each start received and how many readied streams are still alive. After a start, exactly one readied stream was handed over, the last one requested, and the one from the countdown that was started over is gone. After discardPrepared(), whether it runs immediately or after the stream exists, no readied stream stays alive. The fake also needs a failure path, and the test restores it once that is covered.